Folder watches that archive directory lookups set up outlive the loads that create them, yet each one is a block on the engine's heap. A program's leak check then reports them as leaks. Watches should no longer appear in the engine's block count.

Right now File_Watch_Open_Win takes each FOLDER_WATCH_WIN with NM_CALLOC. File_Watch_Close_Win frees it with NM_FREE, and so does the failure path when the change handle is invalid or RegisterWatchWait fails. Archive directory reads arm these watches and keep them after the read returns, so a clean sequence of loads leaves extra blocks counted. I don't want to tie watch lifetime to the loads; they must persist to keep noticing changes. So I'll move the records into a static record pool declared with NM_RECORD_POOL. Opening takes from it with NM_POOL_TAKE and every release goes back through Memory_PoolGive, including the early failure branch. I still need to check how the pool behaves when it is exhausted; the existing null check on the result should cover that path.

The test in AWatchThatFiredKeepsWatching should pin this down. It notes Memory_GetBlockCount before the reads that learn absences and arm the watch. After the post-sleep read it asserts the count is unchanged. The test needs the NmMemory.h include for that.